The preloaded clock-shifting library offsets every wall-clock reading by DOVREL_CLOCK_SHIFT seconds. So a program that reads the time and then waits on it sees a consistent, shifted clock, and the step is never exposed. We want the first wall-clock reading to be true and every later one shifted, so that a deadline taken early either passes at once or fires hours late. That is what a real clock step does.

Right now both clock_gettime (for CLOCK_REALTIME and CLOCK_REALTIME_COARSE) and gettimeofday add shift() to tv_sec on every successful call. A program under test therefore lives in a uniformly shifted world. Any deadline it computes from the wall clock stays coherent with later wall-clock readings, so the case the header comment claims to model, the clock being stepped between reading the time and waiting, never actually happens. The mismatch has to come from the readings disagreeing with each other. Shifting everything against the kernel only matters where the kernel itself compares against realtime.

I'll add a small shiftNow() helper that returns 0 the first time it is called and shift() on every call after that. It tracks this with a single static std::atomic<bool> and exchange(true), so concurrent first calls from several threads still give exactly one unshifted reading. Both interposed functions share this flag, so "first" means the first wall-clock read of either kind, and a later read through the other function is shifted too. CLOCK_MONOTONIC and the other clocks stay unchanged. The header comment needs rewording to describe the new behaviour. A test should check both signs of the shift: a positive one makes a wall-clock deadline pass at once, and a negative one makes it pass hours late, while monotonic waits behave normally.